Today the sample's analysis (moisture, and hydrogen and oxygen + nitrogen on the dry basis) and the net calorific value it gives can only be entered through the command line's record command. A determination registered from the window is saved without them. The record dialog should accept the analysis, as optional fields, and save the same figures the command line would. Nonsensical percentages should be rejected in both places.

In `record`, the command line parses `--moisture-pct`, `--hydrogen-pct` and `--oxygen-nitrogen-pct` straight into the determination. It rejects oxygen + nitrogen without hydrogen, and hydrogen without a gross value. Then it computes the net value from the gross, which it puts on the dry basis with `eval::dryBasis` when moisture is given. The window has no path to any of this. I could copy that block into the window's save callback, but two copies would drift apart. So I am moving the rule into the session layer as one function that sets the three fields and computes the net value, or reports why it cannot. Both front ends then call it. The CLI keeps its own flag-worded message by mapping the generic one.

I am also adding a range check, finite and at least 0 and below 100, because a dialog makes typos like 150 easy. Each call that passes the checks resets `netCalorificValue` so that a stale value cannot survive. The dialog needs three optional percent fields carried on `SampleIdentity`, and `identity()` should treat empty text as absent. A test should register a determination from the window and check that the command line lists the same figures, on both SQLite and PostgreSQL.